When a folder (not a file) already has the name an output would get, the converter still picks that name, and the output cannot be written there. Any existing entry should count as taken. The step that finally names a finished file must also be able to step to the next free name.

Today `taken` in the output-path code uses QFileInfo and counts a name as taken only for a link or an existing non-folder. So a folder called "a.wav" in the output folder counts as free. The finished file can then never get that name. I want any entry at all to count: file, folder or link, dangling links included. Using `lstat` on the native name, and treating every result except ENOENT as taken, does that directly. It also means an unreadable spot is never mistaken for free. `ensureFolder` moves to `stat`/`mkdir` to match. I will update the header comment of `BuildOutputPath` to say that folders and links count too.

The rename at commit time can lose a race with another run. So it needs the same "_Converted", "_0" … "_10000" sequence, one step at a time. I am exposing `NextOutputPath` so the sequence lives in one place. It finds the suffix only when the last dot comes after the first character of the file name, so ".hidden" or a name without a dot gets no suffix. A stem ending "_Converted_N" goes to N+1, and empty once N reaches `kLastNumber`. A stem ending "_Converted" gets "_0". Anything else gets "_Converted". Tests should cover "a.mp3", "a_Converted.mp3" and "a_Converted_7.mp3", the empty result after "_10000", and names with no extension. Another test should check that a folder holding the wanted name moves the output to "_Converted".